The tool has no subcommands today, so there is no way to check replication datagrams by hand. Users want to compress and decompress bytes, pack text into a datagram (optionally compressed and keyed), and unpack a datagram back to text or its error code.

ToolCommands() returns a static vector of ToolCommand entries that is currently empty. The comment says each subcommand lives in the file of its subject and this table only lists them. So the handlers RunCompress, RunDecompress, RunPack and RunUnpack belong in their own envelope-focused unit, declared in tools/envelope_commands.h. Here I only include that header and register four entries, each with a name, a usage string and the handler. Putting the logic inline in this table would break the stated convention. The usage strings have to match the real argument handling. pack takes optional --compress and --key <12 hex> before the text. unpack prints the text or the code -1/-2 and exits 2.

The header and its implementation file still need writing and adding to the build. Tests should pin down a few behaviours. A compress then decompress round trip returns the original hex. pack then unpack with the same key gives back the text. unpack with a wrong key, or with a bad datagram, reports its code and exits 2.